On the first run after installation the program is supposed to give the user their own copies of the factory signal sets, named in the interface language, but nothing is written today. The open and save dialogs also start in the program's own folder, which the user may not be able to write to. The copies should appear in the user's own data folder. They should be written again when the shipped sets change or the language differs, and the first-run marker should be cleared only once the copies actually exist. Interface translation must also be ready at start-up.

Right now `FormCreate` reads the settings from `programDirectory_`, takes `settings.language` as it is, and calls `writeFactorySets(installPath_)` when `settings.firstTime` is set. That function is a private stub with an empty body, so a fresh install ends up with no factory sets at all. The open and save dialogs in `openSetFile` and `saveSetFile` build their start paths from `programDirectory_ + rsq(65235)`, which points into the program's folder, and that folder may well be read-only.

The fix has three parts. First, the translation machinery has to exist before `FormCreate` runs. I create the polyglot manager and translator in the constructor, right after `buildWindow`. `FormCreate` then enters the translation directory and asks `polyglot::requestStartLanguage` for the language. It passes the stored language only when `settings.languageSet` is true, and `std::nullopt` otherwise, so an unset language can be chosen rather than assumed. Second, the settings and the install path come from `factorysets::defaultInstallDirectory()`, the user's data folder, and both dialogs start from `installPath_`. Third, `writeFactorySets` hands the work to `factorysets::write` and reports whether it succeeded.

I considered running the write only under `firstTime`, as the code does today. That is not enough. The copies carry names in the interface language, and the shipped sets can change after an update, so `factorysets::due` also has to decide whether a write is needed. I call `consumeFirstTime` only when the write succeeded and this was a first run. If a copy or its folder cannot be written, the marker stays and the next start tries again. `factorysets::write` probably loads each shipped set into the form while it works. So afterwards I clear the set, refresh the memory display and put `setFile_` back to what it was. That way the user does not land on a half-loaded set or a file name left over from the write. I also make the method public and return a bool, because tests and any later caller need to run this step and see whether it failed.

The existing shell tests that check dialog start paths must now compare against `installPath()` rather than `programDirectory()`. The settings test also changes: with no explicit install path it should expect the default install directory, and a stored path should come back with a trailing '/'. I still need to check that `readSettings` normalises the path that way.

A new test should pin down that the first run names the copies in the interface language and leaves them read-only. A later start should write only when the shipped sets change. A missing shipped set should be reported once and then skipped. A folder that cannot be created should leave the first-run marker in place. The step should leave the set empty and the set file name unchanged. Finally, opening a factory copy should give it a new name and ask where to save it.